The output test for saving the window checks that every drawn pixel of the canvas keeps its palette index in the written bitmap. It only looks at pixels that are drawn, so if the canvas ends up empty (every pixel cleared), the check passes without comparing anything. A broken drawing path could slip through unnoticed. The test should fail unless the frame really holds a picture, and a mismatch should still name the pixel and its values.

Right now the test calls IndexMismatch. It walks the canvas rows above the status bar, skips pixels equal to kClearedPixel, and returns a text naming the first pixel whose index in the file differs, or "" otherwise. On a fully cleared canvas nothing gets compared and "" comes back, so the EXPECT_EQ passes with no evidence that the save carried any content. That is a quiet hole in a test meant to prove the window saves what it shows.

I'll assert first that the canvas holds a real amount of drawing, more than 100 drawn pixels through vortan::test::DrawnPixels. I still need to check that helper exists in the fixture support, or add it there. After that I'll compare pixel by pixel right in the test. The sizes are already fixed by the earlier size assertion, 1078 + 120 * 120, so the loop can use 120 by 120 directly. It covers the top 90 rows, which leaves the 30 bottom rows that the strip check reads from the start of the bottom-up pixel data. That probably matches kStatusBarHeight, but I'd rather the bounds agree with the strip check next to them.

I'll use ASSERT_EQ with the coordinates streamed in, so the first mismatch stops the test and reports x,y. The if needs braces around the assertion because gtest macros can misbehave inside an unbraced if. IndexMismatch has no other caller, so I'll delete it. IndexAt stays, since the loop still uses it.